Hexadecimal digit decoding is written out separately in several places: the trace log frame reader, the trace line reader and the number-text helpers each carry their own private copy. One of those copies gives a meaningless value for non-hex characters and only works because its caller checks first. There should be one shared, tested way to turn a character into its hex value, so all readers agree and fixes land once.

In this file, a local hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. readHexText uses it digit by digit, and readTracerFrameLine uses it to check and build each two-character data byte. The trace line reader has an identical hexDigit. The number-text module has a static hexValue that returns uint32_t, handles only digits and lowercase, and otherwise computes c - 'A' + 10 for any character. That is correct only because readHexNumber calls isHexDigit before using it. Three versions of the same logic already differ in contract, which invites drift. I will make the number-text version the single public one: it returns an int, 0–15 for either case and -1 for anything else, and is declared in the number-text header with a comment. The two local copies go, and their callers include that header. readHexNumber can then use the -1 result in place of the separate isHexDigit check.

The shared function's body matches the local copies exactly, so readHexText, the frame byte parsing and readHex should parse just as before. The one thing to get right is the range boundaries. A test should cover the ends of each range ('0', '9', 'a', 'F') and the characters just outside them ('/', ':', '@', 'G', '`', 'g'), plus space, NUL and '\xFF', which is negative where char is signed. It should also check that readHexNumber still reads mixed case, such as "aBf".